The baud rates the tool supports, 9600, 19200 and 38400, are written out separately in several places: the serial line's open and fallback rate, the rate check, the engine's rate change, and the front end's rate picker. These copies can drift apart. All of them should follow one shared list. The serial layer also has an unused wait-for-read helper, and the memory reader checks the length twice. Both should be cleaned up.

Right now the serial link has its own kDefaultRate of 9600. comOpen uses it as the first rate, and comSetBaudRate falls back to it for any rate other than 19200 or 38400, and those two are hard-coded in the condition. The front end has a kBaudRates array indexed by -s, changeBaudRate in the engine has a local kRates, and both hold the same three values. I want one kLineRates list and kStartBaudRate to live in the engine state header, which the serial link will include. comSetBaudRate then accepts a rate when it is found in kLineRates and otherwise uses kStartBaudRate. That keeps today's behaviour, and if a rate is added later, the check picks it up with no edit. The front end and changeBaudRate should index into that same list, so index 0 has to stay the start rate. BackEnd::setBaudRate already falls back to index 0, and changeBaudRate already clamps the index to 0, 1 or 2, so the list order has to stay start rate, 19200, 38400.

comWaitForReadyRead appears to have no callers. I'll confirm that across the project, then remove it from the header and the source. In readMemoryToFile, kMaxReadLength is the same value as kAddressSpace, and because the end is start plus length, the end check already bounds the length. I'll drop the extra check and say so in the comment.

Tests should pin down a few things. An unknown rate such as 57600 should set the line to 9600. 19200 and 38400 should pass through unchanged. A freshly opened port should run at 9600. BackEnd::baudRate should round-trip every listed rate.